The design command only reads a script from standard input, so a designer at a terminal cannot work the property pages by keys. When both ends are terminals, `tabulo design` should take keystrokes instead: Tab and Shift+Tab between widgets, typing into the focused text box, and double-clicking list entries.

Today the Tab handling sits inside DialogKey, which gathers the visible, enabled widgets that are not labels or frames and moves the focus among them. Typing goes straight to the widgets through script commands, and the list double click is done inline in the dblclick command lambda. A keyboard-driven terminal front end needs those actions as plain calls on DesignDesk, not as script command parsing. So I am pulling focus movement out into MoveFocus(back), which DialogKey will call. I am also adding Type(text) and DoubleClick(widget, index).

When no form is open, MoveFocus throws ScriptError. Type appends to an editable drop-down (kComboDropDown) at its end and otherwise goes to a TextBox at its caret. With nothing that takes text focused, it throws with a hint to Tab first. DoubleClick checks the index range, so the script command now routes through it. Tests should pin the wrap-around in both directions and starting with nothing focused, and they should check that Type errors when a label or nothing has the focus.